When a document's amounts are refused on save or post (a write-off larger than the total, a paid amount larger than the amount due, or non-zero amounts against a zero total), the message appears but the focus stays wherever the user pressed the key. The user has to go back to the offending field by hand. The refusal should put the focus on the amount it names, so the next keys typed replace the wrong value.

Right now checkAmounts builds each Refusal with only a message. The zero-total checks, the write-off-over-total check and the paid-over-due check all leave the second field of Refusal at its default, and the table tests expect an empty field name for every one of them. The caller therefore has nothing to focus after showing the message. Refusal probably already carries a field name that some other refusals use, since the tests compare a second string per case. So I only need to fill it in here. Each write-off refusal names "yhe". Each paid refusal names kind.paid, which differs per document kind ("sfe" for purchases, "sse" for sales). Using kind.paid keeps it correct per kind, and it matches how kind.paidCaption already supplies the wording. I also still need to confirm that the code showing the refusal focuses the named field and selects its contents, so typing replaces the value rather than appending to it.

The table test should expect "yhe" or the kind's paid field on every refusing case, including the "收款单据，" variants, and keep "" where nothing is refused. The UI tests should check that after the message the paid field has focus. They should also check that typing "300" leaves exactly "300" in it, and that Enter from it still moves on as before.